The RC6 benchmark file that compares our modes against Crypto++ does not match the project's formatting style. The six registrations for CBC, CFB and OFB encryption and decryption are each written on one long line that overruns the column limit the rest of the code follows. Running the formatter over the tree therefore reports this file, and a format check cannot pass cleanly. The file should be brought into line with the formatter's output, with no change to which benchmarks exist or what they are called.

Today each Crypto++ comparison is registered with a single statement. BENCHMARK wraps a CryptoPPMode instantiation over a Crypto++ mode of RC6, and a chained Name call follows on the same line, giving "CryptoPP_Encrypt/CBC", "CryptoPP_Decrypt/CBC" and the matching CFB and OFB pairs. The fully qualified template arguments make every line long, so they pass the column limit. The sibling files in this same sweep are being reformatted the way the formatter wants too: include blocks re-sorted alphabetically, a nested ternary re-aligned, and AVX-512 function signatures re-wrapped. This file is one more spot the formatter flags.

The fix is purely mechanical. I break each statement before the chained Name call and indent the continuation by four spaces, which is what the formatter produces for a wrapped member chain. I could shorten the lines by adding a type alias for the Crypto++ RC6 mode types, or a macro that registers encrypt and decrypt together. Either would change the code and not just its layout, and the formatter would still get the final word. Matching the formatter's output exactly is the only form that stays stable on the next run. The six benchmarks keep their template arguments and name strings unchanged, so any stored results or filters keyed on those names still work.

There is no behaviour to test here. The check that matters is that the formatter reports no further changes for this file, and that listing the benchmarks still shows the same six Crypto++ entries under their existing names.